The ODBC cursor tests, like the bridge schema, temp-table and writing tests, are split into many small cases, and each case pays its own fixture setup and teardown, probably a fresh database connection. Several of these cases check closely related behaviour and could share a fixture. I want the related checks folded into fewer test cases so the suite runs with less setup, while every existing assertion keeps running. That includes the check that a value longer than its declared length fails with an error naming the column rather than returning cut text. Test names should still say what each case covers.

The cursor test file has a case that reads text views, integers, floats and out-of-range columns from one row of a table T. It also has a separate last case that creates a varchar(3) column, stores 'abcdefgh' in it (SQLite does not enforce the declared length), and expects next() to throw an EDatabaseError whose Message contains 'Code', then expects the cursor to report no further rows. That last case spins up the whole fixture just to run three statements. Its subject is how the cursor turns column values into cells, which is what the text-view case already covers, so it belongs there. The other test files are being consolidated in the same way, so this file should follow the same pattern.

I will move the overflow check to the end of the text-view case and rename the case to TextViewsStayValidTogetherCellsConvertAndOverlongValuesAreErrorsNotCutText, so the name still lists everything it asserts. Two details have to change when the code moves. The case already creates a table T with five columns, so the overflow table needs its own name. I'll call it Codes, keeping the column name Code so the check for "'Code'" in the message is unchanged. The local cursor also already exists, so instead of declaring a new one I assign the new query to it. That drops the earlier cursor before it may be exhausted. AnAbandonedCursorLeavesTheConnectionUsable exists to cover exactly that, so it is probably fine here. It still needs a look if the cursor's release has side effects on the open statement.

The try/FAIL/catch shape stays as it was. FAIL() returns from the test function, which was harmless when the check stood alone. Here it remains harmless only because the block is the last thing in the case, apart from the final EXPECT_FALSE(cursor->next()). Any later additions would need to go before the overflow block, or they would be skipped when it fails. The comment explaining why SQLite lets a bound slot overflow comes along with the check, because without it the test looks as if it depends on behaviour SQL Server would never show.

I'm also removing two stray blank lines in the large-results and long-values cases, between the data setup and the query. This is cosmetic and changes nothing those tests check.

Afterwards every assertion that existed before should still run. The merged case should pin four things: both text views stay valid at the same time, the cells convert as before, a column past the end reads as NULL, and the overlong varchar(3) value raises an EDatabaseError that names 'Code' and is never returned cut. After that error the cursor should return no rows. The abandoned-cursor test stays as the final case and is unchanged apart from no longer being followed by the overflow case.